The main window and schedule dialog types, and their headers, still carry opaque names: Unit1.h/TAForm1 and Unit3.h/TForm3. These names say nothing about what the classes are. The same goes for helpers such as TLabel, TSpeedButton and the tray's PopupMenu. I want descriptive names across the codebase so that readers of the app, tests, fuzzers and benchmarks can tell what each piece is.

This benchmark file builds the main window as TAForm1 from the FakePlatform's interfaces. It includes app/Unit1.h and scheduler/Unit3.h. The schedule benchmark also creates a TForm3 dialog owned by that form. The behaviour is fine; the problem is the names. TAForm1 and TForm3 don't describe a main window or a schedule dialog, and the numbered headers hide what lives where. Since the types are being renamed to MainWindow and ScheduleDialog, and the headers to app/MainWindow.h and scheduler/ScheduleDialog.h, every user has to follow in the same step. Otherwise the build breaks.

I'll keep this a pure rename. There are no typedef aliases for the old names, so nothing lingers half-migrated. The benchmark bodies, including the slot loop and the thousand-line schedule list, stay exactly as they are so the timings remain comparable. The same sweep has to reach the fuzzer, the soak test and the look test. That includes the tray's PopupMenu becoming ContextMenu and TAForm1::VK_RETURN becoming MainWindow::VK_RETURN. Inside the dialog, TLabel and TSpeedButton become CaptionLabel and FlatButton. The check is simply that everything compiles and the existing tests, fuzzers and benchmarks run unchanged. No new test is needed for a rename.